The text browser shows source files whose contents line up in columns, but it uses whatever font family the settings name. If that family is proportional, the columns no longer line up and the text is hard to read. The "Set Font" dialog also lets users pick any proportional font. The browser should always show an even-width font, while still using the size, bold and italic chosen in the settings.

Right now applyBrowseFont builds a QFont straight from options_.BrowseFontName. It then applies BrowseFontSize (only when it is above 0) and the bold and italic flags. Nothing checks that the family is fixed-pitch, so a proportional name in the settings breaks the column layout. chooseFont opens QFontDialog with no filter. It checks only that the family exists, so a user can pick a proportional font there too.

I want to fix both ends. In applyBrowseFont I'll ask QFontInfo for the font that actually resolves and check whether it is fixed-pitch. I check the resolved font rather than the name because a name may match a different substitute. If it isn't fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont), the desktop's own monospace font. I do this before size and style are applied, so the user's size, bold and italic still carry over. A size of 0 or less keeps the system font's own size. In the dialog I pass MonospacedFonts so only fixed-pitch families can be chosen, and the existing hasFamily check stays. A test should set a proportional family and check that the view's font is fixed-pitch with the configured point size and style.